Several test suites each make their own scratch directories. The vault tests use a helper kept under the vault module. The fault-handling test creates a directory with mkdtemp and deletes it by hand at the end. The calendar test builds a directory name from the process id, writes files through ofstream and removes the directory itself. If an assertion fails partway, a hand-removed directory is left behind. The same job is also coded several different ways. What is wanted is one shared temporary-directory helper that any test can use and that always cleans up after itself.

The vault loading tests depend on a temp-vault header that lives in the vault module. Through it they use testing::TempVault with write, read, exists and root. Other tests need a scratch directory too and each gets one its own way. odd_faults_end_with_code_101 calls mkdtemp on a "zr-fault-XXXXXX" pattern and calls remove_all just before its return. The calendar load test joins a pid-based name under temp_directory_path, writes calendar.toml with a raw ofstream, and calls remove_all after its last ASSERT. A failed ASSERT_FALSE or ASSERT_TRUE returns early, so that cleanup never runs and the directory stays on disk.

The cause is that the helper sits in a vault-specific place under a vault-specific name. Nothing about it is vault-specific: it is a self-cleaning directory with a few file helpers. I am moving it to a shared test-support location as testing::TempDir. The calendar and app tests can then use it without pulling in vault headers. An RAII object removes the directory on every exit path, including early returns from ASSERT macros. That fixes the leak the hand-rolled versions have. The other option is to keep TempVault and also add a generic helper, but that leaves two classes doing the same job. Another option is a scope guard around each remove_all, but that only patches the leak in one place.

This file is the largest user. For it the work is mechanical: include the support header instead of the vault one, and replace TempVault with TempDir in load_ok, load_error and every test body. The method calls stay exactly the same: write, root, exists, read. The load behaviour these tests pin down should not change at all. The walk, counters and output-file tests need the same rename. The fault test constructs TempDir with a "zr-fault" prefix, so the helper needs an optional prefix argument with a default. The calendar test calls temp.write on a const object, so write must be usable on a const TempDir. It is a test fixture, so that is acceptable. Both tests then drop their manual remove_all calls.

There are edge cases to keep. Some tests create symlinks, a FIFO and a symlink cycle inside the directory. Removal must cope with these and must not follow the links out of the tree. Recursive remove in std::filesystem does not follow links, but I will check that the helper swallows errors during destruction instead of throwing. In one block of UnreadableFilesEndTheLoad the test loads root() / "missing", so the helper must not create subdirectories on its own.

The build files probably list the old header path and need updating so the support directory is on the include path for every test target. The old vault header and any implementation file behind it should go, so nothing keeps using the vault-specific name. I still need to search for any remaining TempVault users.

The existing tests already exercise the helper well: writes, reads and existence checks, and special files created inside the root. I would add a small test of the helper itself. It should check that the directory exists while the object lives and is gone after destruction, even when it holds a symlink or FIFO. It should also check that the prefix shows up in the directory name and that write creates parent folders.